When a file is held open by another program that still lets others read and delete it, a byte patch finds the file in use only partway through, and the user is asked to close the program and retry. Today the retry does not succeed: the second try is refused as if an earlier item already changed the same file, and with backups on, the backup is not made again. Retrying a failed item should behave like a first attempt. It should patch the file and leave a backup holding the original contents.

In preparing an item that changes an existing target, the code opens the file and immediately inserts its identity into changed_. It uses the result of that insertion to refuse a second change to the same file in one run. That happens before the action itself runs. A byte patch against a file shared for read and delete passes this point. Its copy then fails because the file is in use. When the user retries, the same item finds its own identity already in changed_ and is refused with "An earlier item changes the same file". So I keep the identity in a local optional, check changed_ with contains, and insert only after the action switch finishes. An item that throws before then has not claimed the file.

The backup has the same problem through backed_up_. The first attempt may already have recorded the file as backed up. On the retry the item is again the first on its file, so it should copy it again, and the old record would stop that. In the failure path, after Skip, when a retry is coming and a backup was made, I drop that identity from backed_up_. I do it with a small helper that opens the target with read-attributes access and erases the identity if the open works. I wrap it in FailureOf so a failure there does not escape. That path now returns false outright.

The test should hold a.txt with read and delete sharing, byte patch it with backups on, and answer Retry. This should run both item by item and all or nothing. It should check that the file ends as "new" and that a.txt.bak holds "old". The existing replace-file and no-retry cases should still pass.